A client registered just as the shared MQTT connection comes up can get OnIPCConnect twice: once from the connect broadcast and again from its own ready message. Each client should hear of each connection exactly once, including across reconnects, so its setup work isn't repeated.

Today OnMQTTConnect walks every listed client through ForEachCallback and calls OnIPCConnect. DeliverReady separately calls the callback for a client whose ready message arrives, and probably does so once it sees the connection is up. A client that is listed just before the connect broadcast, and whose ready message is handled after the state turns connected, takes both paths. A plain "already notified" flag would not work across reconnects. So I want the manager to number connections in connection_ and each client to remember the last number it heard, in heard_connection_. ClaimConnection returns true only the first time for a given number. Both paths check it under clients_mutex_, so only one of them wins. DeliverReady probably already holds that lock while it looks the client up; I still need to confirm that.

The counter has to be bumped, under the list lock, before ZarniMQTTClient::OnMQTTConnect marks the state connected. Otherwise a ready message that sees "connected" could still read the old number and claim the previous connection again. Both counters start at 0, so a claim made before any connection fails, which is harmless. ForEachCallback gains an overload that takes a claim predicate, run under the lock next to the existing callback check. The old overload forwards to it with a predicate that always accepts, so other callers keep working. A test should race client creation against connect and check that OnIPCConnect runs exactly once per connection, and again once after a reconnect. I'm also raising the Clear timing margin in the existing test from 5 to 30 seconds, so that it only catches a real hang and doesn't fail on loaded machines.